The NUMBER benchmark binary prints only Google Benchmark's raw per-benchmark times. Judging whether the NUMBER add, sub, mul and round keep up with _Decimal128 and cpp_dec_float_50, and whether double-to-NUMBER beats snprintf, means working out ratios by hand. On a busy machine separate timings also drift apart. I want the run to end with those ratios, each shown against its target where it has one.

Right now the file ends with BENCHMARK_MAIN(), so the binary just runs the registered benchmarks (names like "add/lnxadd", "round/lnxrou", "double/lnxren", "double/snprintf") and prints the usual table. I want a custom main that initializes benchmark, runs through a reporter that records nanoseconds per benchmark name, and then prints ours-over-theirs ratios. I'm pulling in the collector from ../common/collect.h instead of parsing JSON output afterwards, because it keeps the comparison inside the binary. The names are built per op. Round is the odd one because its routine is lnxrou, not lnxround. Mul is allowed up to 1.5x against _Decimal128, add, sub and round up to 1.0x, and lnxren gets a 0.3x target against snprintf. The targets are only printed, not enforced. A target of 0 would print none, though every call here passes a positive one.

For edge cases, if a benchmark is filtered out with --benchmark_filter, the lookup misses and that ratio line is skipped silently rather than dividing by garbage. With repetitions, the collector probably has to decide which entry (mean or median) lands under a name, and that still needs a look in collect.h. I'll note in a comment that random interleaving plus repetitions is the intended way to run on a loaded machine, so each ratio compares times taken side by side. Shutdown must be called before returning. A test isn't really warranted. A manual run should show one line per available pair.